The caret readout in the main frame updates only while the document's text box itself has the focus. When the find dialog holds the focus and moves the caret, the line and column go stale. The frame also has no status bar showing the caret, the character code at the caret, the file's format, the modified state, read-only or insert/overwrite. Those fields should stay current as the caret moves and the document changes, and clear when the last document closes.

Today UpdateEditCommands clears m_lblCoordinate when there is no active document. Otherwise, after enabling or disabling Cut and Copy, it asks GetCurrentCoordinate for the caret's cell position, but only once the focus check has passed. It writes "N 行, M 列" into the label only if QApplication::focusWidget() is the text box or one of its descendants. That focus gate is the cause of the stale readout: a search run from the find dialog moves the caret while focus sits in another window, so the label keeps its old value. I'll drop the gate and move the caret display into a showCaret helper. The helper fills both the toolbar label and the new status bar's Caret and Code fields. It is called from the no-document branch and from inside the try block, so an AutomationError still just waits for the next change.

The format, modified and read-only fields change only with the file, not per keystroke. So a separate showDocumentState runs when the active document changes and on QTextDocument::modificationChanged, connected through m_activeConnections so the connection goes away with the document. That needs the QTextDocument include. Tests should pin down that full-width characters count two cells in both the label and the Caret field, the SJIS/Unicode code text, that every field empties after CloseAll, and that the label tracks the caret while the find dialog keeps the focus.